The test helper that fills a floppy image's root folder with small files is harder to follow than it needs to be. It should plainly keep adding empty files until the root folder has no entry left, so tests that depend on a full root folder can trust it.

FillRootFolder opens the volume and adds empty files named F<n>.TXT in batches. It starts at 16 files per batch and keeps applying batches until one fails, then halves the batch size and repeats down to 1. It only advances n after a batch succeeds. If a failed multi-file Apply is not strictly all-or-nothing, some of that batch's names would already exist. The next, smaller batch would then reuse those names and could fail on a name clash rather than a full root folder. That would stop the fill early. I have not confirmed how Apply behaves on a partial failure; that still needs a look.

I will drop the batching and apply one file per call, increasing n until Apply returns a non-ok status. This adds one file at a time, so a failure can only mean that single file did not fit, and no name is reused. It makes more Apply calls, but a root folder has few entries, so that is acceptable for a test. As before, the loop stops on any failure, not only a full root. A test should check that after filling, adding one more file to the root is refused.